Casting a 64-bit integer value (int64 or uint64) to int silently wraps it when it does not fit the machine word. For example, uint64 18446744073709551615 becomes -1, and on 32-bit builds large int64 values lose their high bits. Such out-of-range values should instead fail with the usual "unable to cast ... to int" error, the same way an unparseable text does. Callers that really want the low bits should still be able to get them.

Right now castToInt turns int64 and uint64 into std::intptr_t with a plain static_cast, and a comment says that keeping the low bits is intended. Strings, by contrast, are range-checked through readIntegerLiteral and fail with castError. So the same number gives an error when it comes as text but a wrapped value when it comes as a wide integer. I want to check each one with std::in_range<std::intptr_t>, which handles signed and unsigned operands correctly, and return castError(v) when it is out of range. That needs <utility>. Checking the range by hand against numeric_limits would mean writing signed/unsigned comparisons myself, and that is easy to get wrong.

Some callers depend on the wrapping. The response builder reads "status" with castToInt, and I'd rather not change how it behaves. So castToInt gets a WideInteger argument: KeepLowBits keeps the old cast, and NewResponse passes it explicitly. Other callers of castToInt probably need a look too, to decide which behaviour each wants. The tests should fix the boundaries for both word sizes: ±2^31, one past INT32_MAX, INT64_MIN/MAX, and uint64 values at and past 2^63. The existing uint64-max cell should change from NativeInt{-1} to an error.